The set-information field in each engine's `dinvrec` record is called `infsettv`, a cryptic name that also sticks out next to `cwstore` and `cwstoreb`. Callers read results straight out of this record, so the field should have a clear, readable name, and the header comment should match.

`dinvrec` keeps one `infrec` per engine under the name `infsettv`, next to `mata`, `mataw`, `cwstore` and `pivmask`. The header comment names it as one of the fields callers read results from directly, which makes the field effectively part of the interface. `infsettv` is hard to read, and it is unclear what the trailing "tv" stands for. I'm renaming it to `setinfo`, which says what it holds and reads like its neighbours. I'm keeping it a plain field rather than adding an accessor, because the comment says callers read these records directly.

The type `infrec` stays as it is. The comment listing the caller-visible fields has to change too, or it would point to a name that no longer exists. Every use of `infsettv` in the engine and in the callers needs to be found and updated, probably with a project-wide search. There is no behaviour to test: a clean build with no leftover references is the check, and existing tests should pass unchanged.